A proxy bypass-list entry is compiled into a matcher whose cost grows with the size of its automaton times the URL's length. Repetition counts multiply through nested groups, so an entry only a few characters long can cost seconds on every URL checked. Such entries should be refused when the list is built, with the usual "Invalid proxy bypass-list entry: <entry>. " error naming the offending entry. Realistic entries must still be accepted and match as before, including one covering the longest legal host name.

Today BypassList already refuses an entry that is not a valid expression by throwing XBrokenInvariantsError, as with "a)(b". It does not look at how large the compiled form will be. Something like "(x{300}){300}" parses fine, but it expands into an automaton whose size is the product of the nested counts. Every IsBypassed call then pays for that size times the URL length. Three things drive the size: counts multiplied through nesting, a single large or open-ended count such as "x{5000,}", and sheer pattern length or nesting depth.

I want to bound the expected automaton size before anything is compiled, in the same validation step that already rejects malformed entries. That way the rejection reuses the existing error and message prefix. A plain length cap looks tempting because it is simple, but it misses the short, expensive cases, so I need to estimate the size by multiplying counts through nesting. Lengths and depth still need their own caps as well. A timeout at match time is not an option, because the matcher probably offers no way to interrupt it. Edge cases matter here. A count with more digits than any integer type holds must be refused, not allowed to overflow. An open-ended "{n,}" is sized by its lower bound. A group count applies to a body that itself contains "+".

The tests should show that each oversized form is refused even when it follows a valid entry ("srv.lan;"), and that the message starts with the prefix quoting exactly that entry. They should also check the other side of the bound. The longest host name and a starred copy of it are accepted, and the starred copy matches a URL. So are "(x{10}){10}", "x{2,900}" and 100 nested groups. Finally, "x{3}y" still matches "xxxy" but not "xxy".